The rack fillet result carries its fault as a field next to the curve data. A caller can skip the fault check and read a half-filled curve: alphaM, mPrime and h are already set, while per and rho are not. The cutter fillet and the mesh code have the same problem. The result should be either a finished fillet curve or a fault, never both, so that a caller cannot take partial geometry for a good result. This matters most where the fillet feeds the tooth profile.

Right now RackFillet builds a RackFilletResult and fills in alphaM, mPrime and h. It then calls FitRackRounding, which shrinks rho by kRoundingStep while the tooth test is negative. If the test is NaN, or the reductions reach kMaxRackRoundingReductions, or a step no longer changes rho, it writes r.fault and returns. RackFillet checks r.fault and returns the same object. Every consumer then has to remember to check fault before using per or rho, and the mesh code copies rack1 and rack2 into its flanks.

I am going to split the data into a plain RackFilletCurve and make RackFilletResult an Outcome of that curve or a GeometryFault. The working-angle code still uses converged and angle on ArcInvResult, so this does not match it yet. FitRackRounding will return a GeometryFault instead of writing into the struct, and None on success. RackFillet returns RackFilletResult::Failure(fault) when the fit fails, and the finished curve otherwise. I am not keeping a fault field inside the curve: that would keep the half-filled state that this change is meant to remove. The NaN path and the reduction-limit path must both still report RackRoundingNotFound. On success rho and reductions are set as before.

The mesh code has to change with it. It should check rack1.ok() and pass rack1.fault() to Fail, and take value() only on success. CutterFillet gets the same treatment. Tests should pin down three things: a rack whose rounding cannot fit gives a failed outcome with RackRoundingNotFound, a normal input gives a curve with the same rho, reductions and points as today, and ExternalMesh still blames the right member.